The error-report window looks cramped: the banner and body have no set margins or spacing, and the Send and Cancel buttons are squeezed against the "queued" label. The fix should leave every label's text unchanged.

Separately, nothing checks that the shell really receives the foundation layer's user messages and error reports. A warning raised from foundation code should become a message box with the right text, icon and application caption. A reported error should open the report window. Both routes need tests so they cannot quietly break.

The existing window test also builds a whole second report window just to hold label texts. It should be simpler.

The report window test is clumsy today. Before each report it builds a second frmErrorReport from an empty ErrorReport, only so the modal callback can copy each label's text into a matching label. The assertions then read those copies. That runs the full dialog constructor again for no reason, and it ties the test to the constructor accepting a default-made report. I want to read the six labels in a fixed order into a QStringList inside the callback: heading, application, routine, line number, trapping string and system error. Afterwards I assert the list has exactly six entries before I index into it, so a missing callback fails cleanly rather than indexing out of range. The heading is still checked only by its " has encountered a problem" suffix. The other five are compared as one list against the expected application-and-version string, "FrmMain.subSetup", "2411", the trapping string, and "13 - a&b=c#d\nsecond line".

This matters because I am also reworking the window's layout. The banner and body layouts get explicit contents margins and spacing. The body gets extra spacing between sections. The queued label stops taking the stretch factor: a separate stretch pushes the buttons right, and both buttons get a minimum width. None of that touches label text, so the reworked test should pass unchanged and confirm that the facts still read the same. While in that file, QCoreApplication and QDialogButtonBox appear to be unused, so I drop their includes. I still need to confirm nothing else in it relies on them.

The larger gap is the link between the foundation layer and the shell. modUserMessage::subShowMessage and modGlobalErrorHandling::subReportError only do something useful once sinks are installed. No test proves that installing the shell's sinks sends messages to the dialog service and errors to the report window. I will add a test that builds a shell::ScriptedDialogService, which probably becomes the active service while it lives. The test installs the sinks, shows an Exclamation message, and expects exactly one recorded message. That message should carry the same text, shell::MsgIcon::Exclamation, and modGlobalErrorHandling::gAppName as its caption. Setting gAppName explicitly first keeps the caption check from depending on whatever an earlier test left behind.

The test also reports an error, with subWhenModal intercepting frmErrorReport and clicking Cancel. It asserts that the window appeared. Clicking Cancel rather than Send keeps this test from opening any URL.

Global state needs care. subSetErrorSink returns the previous sink, so I capture it by installing nullptr before the shell sinks go in. At the end I put it back and clear the message sink, so other tests see the state they expect. I do not restore gAppName. Other tests that rely on it probably set it themselves, but that is worth a look.

The message test should pin down three mappings: the text, the icon translated from the foundation enum to the shell enum, and the caption. The error half should pin down that a reported error opens the report window as a modal dialog.